The tests decide whether a process is still running with their own helper in the shared test support header. That helper reads /proc and rejects zombie and dead states. The platform code for finding engine processes keeps a private copy of the same check and the same /proc file reader. The two can drift apart, and then a test might judge a process alive or gone differently from the code it tests. There should be one liveness check and one /proc reader, owned by the Linux platform code, and every test, including the child process tests, should use it.

Right now the test support header defines read_proc_file and process_alive. read_proc_file reads a file under /proc with a 64 KiB cap and gives an empty string if the read fails. process_alive finds the last ')' in the stat file and checks that the state character two places after it is neither 'Z' nor 'X'. The platform source that scans for engine processes has its own read_proc_file, a process_state that does the same parsing, and an is_alive built on process_state. All of these sit in an anonymous namespace, so tests cannot reach them, and that is why the second copy exists.

I'll move read_proc_file and is_alive out of the anonymous namespace so they become ordinary platform functions. They get declared in a Linux-only header, platform/linux/proc_files.h, and the engine-scanning source includes that header itself. process_state can stay internal because it is only a step inside is_alive. I'll also move the comment about a process ending between the open and the read to sit above read_proc_file, since that is where the empty-string behaviour lives. The limit constant keeps a shorter comment. I prefer this to the reverse, where the platform would use the test helper, because production code must not depend on test headers. I also avoid adding a cross-platform abstraction, since these tests are Linux-bound already.

Behaviour should not change. The two copies agree: a stat text with no ')' or too short counts as not alive, and a zombie counts as ended. That matters in the child process tests, where a killed child that has not been reaped yet must still read as gone.

What else has to change: the support header drops its own helpers and includes the new header in place of platform/storage.h. I should check whether anything else in that header still needs storage.h. processes_running_from, command_line and the engine-waiting fixture switch to the platform calls. Every test that calls process_alive switches to platform::is_alive, which covers child process, stray engine, backup export, data-folder move and update tests. In the child process file one expectation grows past the line width and needs a wrap. No new test is needed. The existing assertions on alive and dead processes already check that the shared check behaves as before.